When one dataset's SQL is copied to another and the search is meant to come along, the target should end up with the source's WHERE clause minus the master-link conditions the source adds itself. Those conditions, such as `M_JOB = :MLNK_0`, are regenerated from the dataset's own master links. Today copying the SQL with its search does not give that result. Parameter-only conditions should vanish, and user conditions should survive wherever they sit in the clause.

The SQL strings class has a plain Assign. It copies the text and calls AssignDatasetSettings on the owning dataset. The source's client SQL, though, already contains the master-link condition that its MasterLinks entry (M_JOB=J_ID) generates, bound to `:MLNK_0`. If that text becomes the target's search, the master condition gets baked in twice, or carried into a dataset that regenerates it itself. I'm adding AssignWithSearch. It does the normal Assign and then, only when these strings are the dataset's own FSQL and the source has a SELECT, passes the source's parsed client SQL to a new TIB_Dataset::TakeSearchFrom. That method strips the master and join conditions and stores the rest as the dataset's SQLWhere. FAssigningSQL is held true during that step and reset by a small scope guard, so setting the search doesn't trigger a reparse or a settings reset midway. Stripping at the dataset level seems better than textual surgery in the strings class, because only the dataset knows which conditions it adds.

The test builds a TIB_Cursor over `measures` with a master link and copies its SQL into a cursor over rdb$database. It then reads the WHERE back with GetSQLWhere, trims it (which needs the rtlText include), and compares. I want four cases covered: a plain condition kept, a master-only condition leaving nothing, and the master condition in trailing and in leading AND position, including case differences (m_job vs M_JOB) and CRLF line breaks.